The watch pane keeps its own connection to the q server, and that connection stays open after the main window no longer has any active connection. It should close when the main window ends up with no connection. The behaviour where ending a label edit in the watch list refreshes the watches only when the RefreshWatchOnNewOne setting is on has no test. It should be covered, including the case where a cancelled edit still triggers a refresh.

Today CWatchBar reacts to the main window only through refreshWatchesRequested, which goes to RefreshAfterQuery and refreshes when the pane is visible, and through uncheckWatchesRequested. Nothing tells it when the main window's active connection changes, so link_ keeps its socket after the user disconnects. CMainFrame already emits activeConnectionChanged. I will connect that signal to a new slot, ActiveConnectionChanged. When it gets an empty connection, the slot calls link_->disconnectLater(). A non-empty connection does nothing, because the next refresh goes through RefreshWatches with whatever connection it is given. I use the deferred close rather than an immediate teardown so that the close probably happens after any reply that is still in flight, instead of cutting the link under onReply. That is worth checking against disconnectLater's contract.

The test needs a fake server that answers every query with a one-element reply. First it checks that with the setting off, pressing Escape in the list editor sends nothing. Then it sets RefreshWatchOnNewOne to 1 and presses Escape again. It waits for the evaluated signal and expects exactly one query, of the form "(" + elem("a") + ";1;0h)", and the value "3j". After that it checks that there is one connection, calls ActiveConnectionChanged with an empty string, and waits for the connection count to drop to zero. Separately, the standalone fake server script gets a canned reply for evaluating two watches, one of which signals, so manual runs show the error path.